Charts over very long series get slow. Every replot walks all the points of each graph, so a series with millions of records makes zooming and panning sluggish, and the cost keeps growing with the length of the data. I want a replot to cost about the same however many points lie behind it. The picture on screen must not change: peaks, troughs and gaps from missing records have to look exactly as they do now, whether the whole range is shown or the user is zoomed in, and whether there are few or many points per pixel column.

Today BuildChart creates each series with plot.addGraph, so every series is a plain QCPGraph. When a replot happens, QCustomPlot turns every visible point into a line segment. Adaptive sampling can help, but it does not promise the same pixels, and the work still grows with the data. With hundreds of thousands or millions of records per series, a replot becomes expensive, and most of those segments land in the same few pixel columns anyway.

I plan a QCPGraph subclass, TDecimatedGraph, that reduces the line by pixel column. For each column it keeps the points that decide what gets painted there: roughly the first, last, minimum and maximum, in key order. It also keeps NaN breaks, so the gaps from missing records still cut the line. That is about four points per column, so the cost depends on the width of the axis and not on the number of points. Below a threshold the class should simply behave like QCPGraph. BuildChart comments that it starts at two million points. A setter, SetDecimateFrom, lets a test force column drawing at any size. I also want a LinePoints accessor that returns the reduced line, so a test can count it. I am choosing a subclass over adaptive sampling because adaptive sampling is lossy in ways I cannot check pixel for pixel. In BuildChart the change is only the construction: the graph is still created on the same axes and then styled as before. I should check that nothing else depends on plot.addGraph, for example code that counts graphs.

The edge cases are NaN records inside a column; zoomed ranges where only part of the data is visible, so the points just outside the range must still be kept for the line entering and leaving; a range where a column holds only one or two points; and the segment that crosses from one column into the next. That crossing may round a single pixel onto the neighbouring column, so an exact match is not realistic.

The test renders the same noisy sine data twice at 640×320, once with a plain QCPGraph and once with TDecimatedGraph set to SetDecimateFrom(0). Antialiasing and adaptive sampling are off in both. NaNs are inserted every 50021 points. I run it at 300, 200000 and 1000000 points, for the whole range and for narrow and wide zooms. The two images may differ in at most 60 of 204,800 pixels. For large cases where more than half the range is shown, the reduced line must have fewer than 5 × 640 points, which pins the cost to roughly four per column.